Several window tests each keep their own private copy of the same grid helpers. One helper counts how many result lines a FlexGrid shows. Another reads a line's cells. The copies are identical, so a fix or a change to what "shown" means has to be made in every test file, and the copies can drift apart. The grid-reading helpers should exist once, shared by all the window tests, and each test should keep asserting exactly what it asserts today.

The AverageWindow fixture defines a static shownLines(FlexGrid*). It starts at row 1 and walks down while the row is below grid->Rows() and the cell in column 1 is not empty, then returns r - 1. The CreateWheelWindow, BudgetWindow and HotWheelsWindow fixtures carry a byte-for-byte copy of it. They also share a gridLine(grid, r) that collects TextMatrix(r, c) for columns 1 through 8. I want one shared definition, probably alongside ProgramFolderTest or in the common test support. Those other fixtures will call it as ShownLines, and their gridLine as GridCells. In this file I drop the local helper, leaving the fixture body empty, and switch every call site to ShownLines.

I keep the fixture class rather than turning it into a plain alias, so the TEST_F names and structure stay as they are. The shared ShownLines must keep the same semantics. The scan starts at row 1, so the header row is skipped. Only column 1 decides whether a row counts. The count stops at the first empty row, or at the end of the grid if no row is empty. This file depends on that: after switching to a lottery with no draws, the test expects 0 lines. It also expects the count to hold steady after the scroll bar moves, and to grow only after Command2. Where exactly the shared helpers live, and whether they are reachable from this fixture, still needs a check in the shared support code.

No new tests are needed. The existing assertions become the check on the shared helper. In this file that means a count between 1 and 5 at first, an unchanged count after HScroll1 is set to 20, a larger count after Generate, and zero for the empty lottery. The other suites' exact line counts and cell lists check it too. If any of them shifts, the shared version has drifted from the originals.